Removing a user file system closes its open files, which runs game close code. That code may remove the same file system again, remount it, or open files by path. Today the file system being removed still serves path lookups and still counts as present. A file can end up open on it, or a second removal can run. Each file should be closed once, a remount should stay mounted, and nothing should be opened on a file system that is going away.

The record keeps `mount`, a number that is new for each mounting and 0 after removal. Per the comment, it lets a driver call tell whether its file system was removed under it. The trouble is timing. While the removal closes the files, the record still looks fully active. Lookups such as `searchable` test only `fs.active`, so a path opened from the game's close can land on the departing file system. A nested removal can also see it as present and tear it down again. I'll make removal zero `mount` at its start, before the closing, and add one predicate, `serves`, which requires both `active` and a nonzero `mount`. Anything that hands out new work then uses that predicate instead of `active` alone. This beats adding a separate "removing" flag, because `mount` already carries the meaning.

Other places still need changes. The search switches to `serves`. The removal path has to zero `mount` early and reject a nested removal of the same record, which the test expects to return an error. I still need to check which other `active` checks should become `serves`. Tests should cover removal from inside close, with and without a remount, checking that the close count rises by exactly two and the remount stays mounted. They should also cover that a file opened by path during the removal is not opened on that file system.